Blocks can nest inside blocks with no limit on depth. A very deep chain makes the depth check itself slow, since it re-walks every nested block each time it is asked. Creating, loading or importing a block that would nest too deeply should be refused with a clear error or warning. The drawing should stay usable, and refused objects should stay in the drawing.

Right now SourceBlock::nestingDepth() recomputes the depth recursively over all objects on every call. BlockRef::distanceTo calls it on each hit-test, and drawing probably does too, so a long chain costs a full recursive walk every time. Nothing stops a chain from growing past MaxBlockNesting either. The distanceTo guard uses `> MaxBlockNesting`, which lets a block at exactly the limit through. I will keep the depth in a member, depth_, and update it in addObject when a BlockRef's block is deeper. That works because a block's depth only changes as objects are added. nestingDepth becomes an inline getter, and the guard becomes `>=`.

Caching only helps if deep blocks can't get in. So createSourceBlock computes the depth from the ids before it takes any objects, and it throws CadError if the depth reaches MaxBlockNesting. That leaves the objects in the drawing. The binary reader fails once a block reaches the limit, and DXF import refuses or warns on deep references with a depth counter. The test nests blocks in a loop and expects a "prea adanc" error at exactly MaxBlockNesting levels. It also checks that the last accepted block has depth MaxBlockNesting - 1 and the inner object survives.